Some error messages still repeat what the user typed without any limit. A bad `compile --symbol` value comes back word for word, so a huge or odd argument floods stderr. A bad `tree --format` value should be bounded the same way, and a near-miss such as `dto` should get a "did you mean 'dot'?" hint. The `--help` usage for query, explain, tree and table should also show that the family is optional before the key. These fixes keep the CLI's errors short, readable and consistent.

In `RequireCppName`, a rejected symbol goes straight into the `ToolError` text: "--symbol: '" + symbol + "' is not a C++ name…". Nothing escapes or shortens it. Other echoed words already pass through a shared helper, and the existing EchoedWordsAreEscapedAndBounded test exercises those paths. The simplest fix is to wrap the symbol in `EchoText` from tools/common/echo.h and include that header in the command file. I prefer this to truncating locally, because escaping and bounding then stay the same across every command.

For `--format`, I want the rejection to read "--format: 'dto' is not text, json or dot; did you mean 'dot'?" and to run the value through the same echo path. The format parsing needs a look to confirm it uses the common suggestion and echo helpers rather than printing the raw value. The same applies to the usage line, which should read "Usage: zeldb <sub> [OPTIONS] [FAMILY] KEY" for query, explain, tree and table.

Tests should pin these behaviours. I'll add the `dto` case to the did-you-mean table. I'll loop over the four subcommands and check each `--help` output for the exact usage line. I'll add two cases to the bounded-echo loop: "compile <fixture>/shapes.zdl --symbol "x "<huge>", whose embedded space must be escaped, and "tree 0x1003 --format <huge>". Each must exit with status 2 and keep stderr under 400 bytes.